The code still carries the old habit of putting a T in front of class names: TSendRing, TEventPoller, TPollClient, TBatchSender, TApplicationErrors. The rest of the codebase names classes plainly, like LoadRun. We want the prefix dropped everywhere so the names are consistent and easier to read. Behaviour must not change at all.

This file implements the io_uring send ring: the constructor setting up the rings, the destructor, Unmap, Send and SendAll. The header now declares the class as SendRing, so every out-of-line definition still qualified with TSendRing:: no longer names a class and will not compile. I only rename the qualifiers on the constructor, destructor, Unmap, Send and SendAll. I leave the bodies alone. That includes the Ready() check, the count bounds against kEntries, the SendPlain fallback when count is 1 or the ring is not ready, and the tail handling. I am not adding a typedef or alias for the old name. That would keep the inconsistency alive and hide call sites I missed, whereas a hard rename makes the compiler find them.

The same rename runs through the event poller and its client interfaces, TApplicationErrors and the poller's nested structs. It also reaches the users of the ring: LoadRun's SendQueued sizes its arrays with SendRing::kEntries, and its ring_ member needs the new type. After that I still need to grep the whole project for leftover T-prefixed names, including comments. No new test is needed. The existing SendRingTest, which runs a single send, a small batch and a full ring of kEntries, should simply build against the new name and pass unchanged.